The test for repairing a damaged database still refers to the main window and the program-end signal under the `app` namespace. Those types now live under `core`, so the test no longer builds. It needs to follow them so the repair behaviour stays covered.

The RepairDamage test starts the program through the fixture, keeps a reference to the main window, enables the Utilities menu, and later closes the window while catching the end-of-program signal. Both the reference type and the caught exception are spelled app::FrmMain and app::ProgramEnd. The other test files are moving their uses of FrmMain, ProgramEnd, Program, StartUpState, SessionState, FrmSplash and kCriticalTitle to core, while routines such as Populate and answerEndRequests remain in app. This file has to follow the same split. Otherwise it fails to compile.

I only retype the two references. I don't add a using alias like the other files use, because each name appears once here. Nothing about the test's behaviour changes. It still asserts that the copy kept at exit, TRELTEMPBK.MDB, holds the repaired TblGeneralInfo rows, and that assertion holds only if the catch block really matches the exception the program throws at the end.